Two things need fixing. When a database is flattened, clearing the leftover sub-folders should delete each folder found exactly. A folder whose name looks like a wildcard, such as "*", should not be read as a pattern that sweeps away its siblings. The description-file pattern is also spelled out in several places and should be written in only one.

FlattenDatabaseFolder lists sub-folders with ListSubfolders and then passes each Windows path to DeletePath. DeletePath reads the last component as a mask. A folder literally named "*" or "*.jpg" therefore gets matched as a pattern, and that can take sibling entries too. I'll make the listing return each entry with both its Windows path and its host path, as FindSubfolders returning FoundEntry. A new DeleteFoundEntry then deletes by host path alone. It reuses the non-mask branch of DeleteWindowsPath, moved out into DeleteHostEntry. It still records the operation and the failure log under the Windows path, so the journal looks the same. ListSubfolders becomes a thin wrapper over FindSubfolders.

I'll also give the "*.ini" pattern and "*.*" names as constants, kDescriptionFiles and kAllEntries. The ini searches in InstallDatabases, FindInstalledDatabaseDate and FlattenDatabaseFolder will use kDescriptionFiles, and DeletePath will use kAllEntries. The test should build folders named "*", "*.jpg" and "plain" next to files, delete each found folder, and check that only the files remain. It should check that the journal source is "C:\f\*" and that a second delete fails and logs.